Reads from the radio, factory resets, clears and templates now stop to protect edits that were never saved to a file. The stacking-tab tests set values directly and then click these buttons, so they now hit that guard instead of the exchange they check. They should keep testing the exchange.

These stacking tests put values straight into `app` and then press the button. Examples are the `StackRegister` target, `make_default_band_stacks()` with echo and latency, and edited `stored(...)` entries before the factory reset. Under the new rule the app probably sees those values as unsaved, so the press no longer reaches the radio or the reset. I could drive through the guard's prompt in each test, but these tests are about frames, stored registers and journal lines, not the prompt. So I call `mark_configuration_saved(app)` once the values are set and before the click, which says the values are what a file holds. The same fix goes into the other tab suites: memories, presets, scope, band edges, DSP, Set Mode, messages, and the silent-radio batch test. The guard itself deserves its own test elsewhere.

Placement matters. In loops the mark goes inside each iteration, because each iteration edits the values again. It also comes before the journal size is captured or before a click whose lines are compared exactly. So a journal line written by marking would fall before the capture, and the factory-reset line checks would not see it. The tests still pin what they pinned before. A read gives the same registers on a slow radio with echo, and the factory reset needs no port and writes one line.